The simulated-USB test program advances time without waiting for capture files to reach disk. With a real disk that keeps up, files handed off for writing are written before much time passes. In the test, writing happens on a thread the test does not drive, so time can run ahead of pending writes and any assertion about what exists on disk becomes timing-dependent. The program's file writing should happen on work the test can wait for, and simulated time should advance only once queued writes have finished.

Today SimulatedUsbProgram registers its own fakes (DateOracle, optionally SeriesClock) over the composition root. It leaves FileWriter to whatever default the app registers, which probably runs on its own queue. The time-advancing loop steps in 0.25-second increments. Each step calls settle() and seriesClock->awaitIdle(), settles again, then runs eachStep. Nothing in that loop waits on file writing, so a step can finish while files are still in flight. The outcome then depends on how fast that other thread is.

I will give the program its own serial OperationQueue named "fileWriter" with concurrency 1. I will register a FileWriter that builds an AppleFileWriter from the resolved FileManager, that queue, and the main queue resolved by kMainQueue. That brings in the RegisterServices, AppleFileWriter, FileManager and OperationQueue headers. I could turn writing into a ManualQueue the test pumps, the way deviceQueue works. But then the real AppleFileWriter would run on an artificial queue, and the test would have to pump it in the right places. A real queue that the test waits on with waitUntilAllOperationsAreFinished keeps the writer's real concurrency and still makes each step deterministic.

Each step will run settle, awaitIdle and the wait for file work twice before the final settle. Once a write finishes, the writer probably posts its completion back on the main queue. That completion can enqueue more work or wake the series clock, and a second round picks this up. I assume two rounds are enough for one write and its follow-up, but I should check that no chain goes deeper. The test should check that files handed to the writer during a step exist on disk by the end of that step, and that their completions have been delivered.